When a sync run fails on a file, the log only gets the bare "ERROR: " line. Nobody can see why it failed, for example "Read-only file system". The run also does not count its errors, so the outcome cannot reflect them. Failures should be counted and carry the system's reason.

Right now RunProgress only tracks counts and skipped files and writes log text through m_sink.AppendLog. Error lines go out as plain text. The errno behind them is lost once errorFromErrno maps it to an FsError, and RunState has no error count. I am adding one method, logError, that does three things: appends the line, bumps a new atomic RunState::errors (which reset() also zeroes), and passes the sink a reason. The reason goes through a separate NoteError hook. I am not putting it into the line, because the log must keep its exact texts. NoteError has an empty default body, so existing sinks still compile.

When the caller gives no explicit reason, I take platform::lastFailureReason(). It relies on a thread_local errno that errorFromErrno records and that lastFailureReason clears on read. That means an errno already read cannot attach itself to a later unrelated failure. forgetLastFailure covers failures that have no system cause. A test should check three things: the count rises and resets, an explicit reason beats the recorded one, and a second call with no new failure gets an empty reason.